In the status-line test of the window-manager tests, the second line of the long status string carries a trailing comment that pushes it past the column limit the rest of the code keeps to. It should fit again, while readers still see what the string says.

In StatusLineFitsInWhatTheFrameLeaves, the argument to window.showStatus is split over two string literals of escaped bytes. The comment that gives the readable text of the whole line sits after the second literal, so that line runs long. Other files in this round get the same treatment: long lambdas, conditionals and loop bodies are broken up to fit the width. Shortening or dropping the comment would lose the one readable form of an otherwise opaque byte string. Re-wrapping the literal would not help, because it is the comment that makes the line too long.

So I move the comment onto its own line, just above the call and below the existing comment about the longest text the line can show. I keep the escaped literals exactly as they are. The test's behaviour does not change, so no new assertion is needed. It only has to compile and pass as before.